The two-router test for a given-up connect, in its case where the SYN never leaves, now rests on a false premise. Streams that have something to send now look up a peer's missing LeaseSet2. Dropping bob's LeaseSet2 from router 0 alone may therefore no longer keep the SYN from leaving. The case should again model a router that does not know bob's LeaseSet2 and cannot find it.

Today, when `syn_left` is false, the test removes bob's LeaseSet2 only from router 0's NetDB before alice connects. That was enough when a stream without the peer's LeaseSet2 simply held its packets. Streams now start a lookup when the LeaseSet2 is missing, has no current lease, or ends soon. Here the lookup probably goes to router 1, the only other router. Router 1 is bob's router and likely still holds his LeaseSet2 in its NetDB. If it answers, router 0 learns bob's LeaseSet2 and the SYN can go out. The case would then quietly turn into the `syn_left` case, or fail its assertion that nothing reaches bob's router.

I could stop the lookup from being sent. But that would mean reaching into router 0's pending sends or the lookup machinery, and it would test less than the real situation. The simpler fix is to remove bob's LeaseSet2 from router 1's NetDB too, inside the same `!syn_left` branch. The lookup then runs but finds nothing. I read `bob_lease_set` from router 0 before the removal, so the later checks keep their copy. The `syn_left` case is untouched. The header comment should say that router 0 could not find the LeaseSet2 either, and a short note at the removal should explain why router 1 is cleared. The test still has to show that nothing unaddressed reaches bob's router.